On the rewards search screen, the "available points" title and value sit too high in the points bar, which is growing from 40 to 44 points. They should move down with it so they stay vertically centred, and their baselines should still line up with each other.

Right now layoutScene in HVRewardsSearchVC_iphone places the points title label at y 11 with height 20, and the value label at y 9 with height 22. Those offsets were chosen for a 40-point bar. kPointsBarHeight is going up to 44, and the results header frame already starts at kPointsBarHeight, so the bar gets taller on its own. The labels, though, are pinned at fixed offsets and would end up sitting in its upper part.

The bar grows by 4, so I shift both labels down by 2. That keeps them centred, and it keeps the 2-point step between title and value, which lines up their baselines because the value font is larger. Horizontal placement stays the same, still using the width constraints and kMargin. I could compute the y from kPointsBarHeight, but the other screens use literal offsets, so I'll match them. For testing, a screen-gallery snapshot of the search screen should show both labels centred in the taller bar, with the header starting right below it.